When verbose output is off, a verbose log call and the check for whether verbose output is on still wait for the log lock. A thread that is only asking "is verbose on?" can therefore stall behind another thread that is writing a line. With verbose off, neither should ever block.

Today `LogVerbose` takes `server->logLock` before it even looks at `server->verbose`, and `VerboseEnabled` takes the same lock just to read a bool. Hot paths such as the channel's per-header trace pay for the lock on every message, even when nothing gets printed. If another thread holds the lock while it writes a line, these callers wait for no reason. I want the flag read without the lock, so the verbose member of `LogState` becomes an atomic. Writers that assign it under the lock, such as the fuzz harness's setup, probably keep compiling, since assigning to an atomic still works. Making the flag atomic is the cleaner fix; a try-lock would not be.

A relaxed load is enough, because the flag guards no other data; the lock still protects the line and the stream. `LogVerbose` checks first through `VerboseEnabled` and locks only when verbose is on. `AdmitLine` still runs under the lock but reads the flag the same way. If the flag flips between the check and taking the lock, one line may be printed or dropped, which is harmless. The test should hold `logLock` on one thread and require that `LogVerbose` plus `VerboseEnabled` return within a deadline on another. It should also check that they return false and write nothing.